Clicking somewhere on the seek bar, whether the main one or the playlist pop-up's, moves the position only a page toward the click. It does not jump to where you clicked. Users expect a click to seek to that point, and the bar's very ends should mean the start and end of the track. Pressing away from the knob should also start a drag from that point, with the seek happening once, on release. It would also help to see the position under the pointer while hovering, and the knob's position while dragging.

Right now TStyledTrackBar is a QSlider that places its "hthumb" part where the style puts the handle and emits ThumbMoved. Mouse handling is left to QSlider, which pages toward a press that misses the handle. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and only for a plain left press on a non-empty range, so any other press still goes to QSlider. A press on the knob keeps the offset at which it was grabbed. A press elsewhere uses a zero offset, so the knob's centre comes under the pointer. Either way I call setSliderDown(true) and set sliderPosition while dragging. The value then changes only when setSliderDown(false) runs on release, which matches the existing "a drag seeks once" behaviour. The conversion from pixel to value needs to match the style, which is why ValueAt uses the groove and handle rects. The centre runs from half a knob inside each end, and points past those clamp to the end values, so clicks on the edges give 0 and 100 %. The header also needs HandleRect, FDragOffset and FDragging.

For the tip, SetValueTipText takes a formatter and turns mouse tracking on. A QPointer<QLabel> shows the hovered value, or the knob's value while dragging. leaveEvent and hideEvent hide it unless a drag is in progress. The tests should check that clicks at 25 %, 0 %, 100 % and both edges seek there on both bars, and that the value changes exactly once per press and release.